Converting a character index into a position on a CString always asks the encoding to walk the bytes, even for index 0 and for strings whose text can be read directly as code units. Finding, comparing and replacing text are getting faster paths, and they lean on getPosition. These lookups should be cheap whenever the string's layout allows it.

Right now CString::getPosition answers the end index directly with (m_length, m_byteLength). Every other index goes to m_encoding->getCharOffset over m_data and m_byteLength, and a negative result becomes StringPos::NOT_FOUND. That holds even for index 0, whose answer is always StringPos::BEGIN. Of the new fast paths, endsWithText builds its start position through getPosition, calling it at length minus textLength. A generic decode walk there would eat much of what they gain.

I plan to return BEGIN for index 0 after the end check. Then, when units::unitTextOf(*this) yields a unit text, I compute the byte offset with units::offsetAfterChars from 0. Only when neither applies do I fall back to the encoding. The fallback keeps strings with undecodable bytes correct, since unitTextOf probably declines them. A test should check index 0, the end index with trailing invalid bytes, middle indices on unit-text strings against the encoding walk, and an invalid string that still goes through getCharOffset.